When the stiffness sections are removed from a beam whose loads went through the load grids, the loads should go back to the direct loads if no line-load or point-load row was ever typed. Today, on a typed beam that has only point-moment rows, removal leaves the grids in charge and the direct-load controls hidden. A typed line-load or point-load row should still keep the grids.

In styvbort_Click the reset clears spannval, trapk and antstyv. It switches back to direct loads (gridlasterAv and a visible normalkr) only when nrader1 == 0 && nrader2 == 0. On a typed beam those counts can be -1, which marks a grid that was never filled. So a beam whose only grid input is a point-moment row in Grid5 fails the equality test. pkmod stays set, and normalkr, plast and trap stay hidden even though no line or point loads exist. The fix is to treat "no rows" as nrader1 <= 0 && nrader2 <= 0, with a comment saying that -1 means never filled. I'd rather not reset the counts elsewhere, because -1 probably carries meaning for other code that still needs a look.

I'll add one table-driven test, with a SCOPED_TRACE per menu. It types a 6 m span, picks gridlastm, gridlast or gridlastpu, and types "p" into row 1, column 1 of Grid5, Grid1 or Grid2. It asserts that pkmod is set, answers "5000" for the modulus via emodul, and then removes the stiffnesses with styvbort. For point moments it expects pkmod back at zero and normalkr, plast and trap visible. For a typed line-load or point-load row it expects pkmod kept and normalkr hidden.